During a review run, the update store asks the database the same lookup questions over and over. It checks whether a group is excluded, a department's description, a unit's multiplication factor, a subgroup's description and parent group, and a group's name. Each review row triggers a fresh query even when the code was already answered earlier in the same run. Against a server, this means one round trip per row rather than one per distinct code, which makes large runs slow. These tables are only read during a run. Each distinct code should be fetched once and then reused.

Right now `isGroupExcluded`, `reparto`, `fattore`, `sottogruppo` and `groupNameOf` each prepare a statement, bind the key, step once, reset, and return whatever came back. Nothing is kept between calls, so a run over many rows that share a handful of groups, departments and units repeats identical queries. When the database is remote, that repetition becomes round trips that grow with the row count rather than with the number of distinct codes. The tables involved are gruppi, reparti, unitam, fisso.sottogruppi and fisso.gruppi. As far as I know, the run reads them but never writes them, so an answer stays valid for the whole run.

I'll memoize per method. Each one gets a map on the store, keyed by the argument it is called with: the long long code for the numeric lookups and the unit string for `fattore`. The method checks the map first and returns the hit. Otherwise it runs the query as before and stores the result while returning it. Importantly, the map holds the full answer, including "not found": the optional for the lookups that return optional and false for excluded groups. A missing code then also costs one query instead of one per row. I prefer this over preloading whole tables, which would read rows the run never needs and change the query shapes. It also avoids keeping prepared statements around, which leaves the existing prepare/bind/reset pattern untouched. The maps live in the class, so they last as long as one store. Probably each run builds its own store, which scopes the cache to the run, but I still need to confirm that.

For `fattore`, the key is the raw unit string the caller passes. The query already matches both the padded and bare forms, so two spellings of the same unit would be two cache entries. That costs an extra query but gives no wrong answer. The header needs the five maps declared next to `db_` and `journal_`, with a comment explaining why they exist. It may also need `<map>` if it isn't already included. `articolo`, `supplierByArticle` and `supplierListExists` stay uncached. They touch data a run may change or that varies per row.

A test should call each lookup twice for the same code and check that the second call returns the same value. It should cover both a present code and an absent one, so that a cached "not found" stays "not found". It should also check that distinct codes still get distinct answers. If the statement layer can count prepares or steps, the test should assert a single query per distinct key.